The low-level socket helpers (parsing and formatting IPv4 addresses, filling the address record, host lookup, and opening, connecting, sending, receiving and closing sockets) sit in the public platform header and namespace. That makes them look like supported API, so callers may start to depend on them. They are internal plumbing for the TCP address, socket and host-lookup classes. They should be clearly marked as implementation details, kept apart from the public platform surface, and the library's behaviour should stay exactly the same.

Right now the address class reaches the socket helpers through a namespace alias `platform` for `vtsupport::platform`, and it includes `vtsupport/platform/NetSocket.h`. It calls `parseIPv4` in its constructors and in `resolve`, `formatIPv4` in `getIPString`, and `fillIPv4Record`, `ipv4RecordSize` and `invalidIPv4` in `processAddress`. The socket base class, the native host lookup and both OS backends (winsock and the POSIX one) use the same header and namespace. Nothing about the functions is wrong. The issue is where they live: they are filed as public platform API when they are really an internal layer.

I plan to move the header into a `detail` subdirectory and rename the namespace to `vtsupport::detail`. Both backends need their namespace blocks and their `static_assert` on `sizeof(sockaddr_in)` updated. Every consumer then changes its include and calls. For the files that already use an alias, I can keep the alias pattern and just rename it to `detail`, so each call site changes only its prefix. An alternative is to leave the header in place and only nest a `detail` namespace under `platform`. That would keep the file path looking public, so it doesn't solve the problem. Moving the file makes the boundary visible from the include path too.

This is a pure rename, so the function signatures and logic must stay the same. The record is still filled before the invalid-address check, and that check still throws. The `ipv4RecordSize` static_asserts still need to compile. Anything else that includes the old header, such as tests or other modules, probably needs a search, because the old path will no longer exist. Tests should show that the build succeeds and that address parsing, the invalid-address throw, resolve caching, and socket framing behave exactly as before.